The printed date/time line on fiscal documents and reports is built in more than one place. The shift-close report and the current-state report have their own formatter, and the document-ending code has a copy of the same formatter. Every printed document should produce its date line the same way, in day.month.year hours:minutes form, from one shared place. That way the receipts and reports cannot drift apart when the format is adjusted later.

In this file, an anonymous-namespace helper called reportDate decodes a TDateTime with decodeDateTime and formats it as "%02d.%02d.%04d %02d:%02d" (day, month, year, hour, minute). It is used in two places. closeShift pushes it as the last line after ФН/ФД/ФП. The current-state report uses it for the "ФД НЕ ПЕРЕДАНЫ С: " line. The fiscal-storage code has an identical printedDate for printDocumentEnd. I want one shared dateTimeText that both files call, and to delete both local copies. I'm not keeping either local name, because each is private to its own translation unit and would just leave the duplication in place.

dateTimeText has to be declared somewhere both files include. I still need to check where it is defined and make sure it keeps exactly this format, including zero padding and the four-digit year, and leaves out seconds. Otherwise closed-shift paper output and the unsent-documents line would change text. After the switch, nothing else in this file should need snprintf or decodeDateTime, so I'll check whether those includes are still needed. A test should print a shift-close report and a current-state report with unsent documents at a known date. It should confirm that the date lines read like "05.03.2024 09:07" and match the document-end line on receipts.